The log table's column names, order and sizes are hard-coded separately in table creation, the message logger's insert, the bulk loader, queries and record reading. They can drift apart silently. They should come from one definition so that every SQL statement agrees on the schema.

In MsgLogger::Impl::insertRow, the prepared statement is built by hand. It concatenates "INSERT INTO " with the table name, then a literal column list from log_AppID to log_Data, then seven placeholders. The bulk writer, the CREATE TABLE text, the query conditions and the result-set reader each spell the same seven names again. A rename or reorder in one place would quietly break the others. So I am moving the schema into a shared header with column constants, a column list and an InsertSql builder. Every site then derives its SQL from that header.

Here I replace the literal with InsertSql(tableName) and include the header. The caching stays the same: the statement is re-prepared only when none is prepared yet or insertTable differs from tableName. The order of values passed to setParameters must still match the column order InsertSql produces, which is AppID first. A test should check that InsertSql for a single row yields seven placeholders in that column order.